The server frame reader joins stale bytes with new ones. If the line goes quiet in the middle of a frame and fresh bytes arrive later, the leftover partial frame is parsed together with the new data. That produces a misparse, or a good frame gets reported as a fault, instead of the leftover being reported as a truncated frame on its own. The reader should drop and report a stale partial frame before it looks at bytes that arrive after the gap. Then a new frame after a silence is read cleanly.

Today `ServerFrameReader::Feed` returns early on an empty chunk. Otherwise it appends the bytes to `pending_`, stamps `last_byte_ = now` and calls `Extract`. The leftover is only reported as "truncated frame" through `Malformed`, with all of `pending_`, when the caller calls `Expire` separately, probably on a timer. Between those timer calls nothing stops a chunk that arrives after a long silence from landing behind the old partial frame. `Extract` then reads the old header with the new bytes as its tail, or rejects the whole buffer, for example with the "fits no server frame" length message.

The fix is for `Feed` itself to call `Expire(now, out)` before the append. The order matters. `Expire` has to judge staleness against the previous `last_byte_`, before `Feed` overwrites it with `now`, and it has to clear the old bytes before the new ones join them. I'm keeping the expiry rule in one place by calling the existing `Expire` rather than copying its timeout check into `Feed`. An empty chunk still returns before any of this, so a zero-length feed expires nothing. If `pending_` is empty or the gap is short, `Expire` should do nothing, so back-to-back chunks still join as they do now. I'll confirm that `Expire` handles an empty buffer without emitting a fault. While I'm here, I'll rewrap a few long lines (`IsCommandCode`, the `Malformed` signature and its call) to the wider column limit, with no change in behaviour.

A test should feed half a frame, then after a gap longer than the timeout feed a complete frame in one call. It should expect exactly one truncated-frame fault holding only the old bytes, followed by the valid frame. A second case feeds the same split within the timeout and should get a single good frame.